Today the window lets any button or menu command run while a long operation is still working on the catalogue, and that operation may be changing the very data the command touches. Reading a large catalogue also cannot be stopped once it starts. A file that sumvane-cli is working on can be overwritten by the window, or the other way round. Commands should wait, Esc should stop a long read, and the window and the command-line tool should not write over each other's catalogue file.

Right now addCommandButton and addMenuItem connect each button and action straight to its handler. While a long operation lets pending events run, which it does through letEventsRun, a click can start a second command in the middle of it. I'll route every handler through a single runCommand, so the check lives in one place and not in each handler. runCommand refuses the command when isBusy() is true and shows a status line telling the user to wait. To stop an operation, I'll create a QShortcut for Esc with window context, disabled by default. allowStop enables it only during operations that can be stopped, resets the stop flag, and puts a hint on the progress bar. The progress callbacks then check the flag after each step and after events run, and throw WorkStopped. loadCatalogue catches that, leaves the catalogue empty and says so in the status line.

For the file, I'll add holdCatalogueFile. It holds the file the same way sumvane-cli does, and returns a message when another program holds it. When the hold fails, saving is refused, and the file held before stays held. Loading still shows the catalogue but tells the user. formClose releases the hold. The confirmation for a changed-on-disk file should default to No. Tests need to cover these cases: a command is refused while busy, Esc during a load empties the catalogue, a save fails while sumvane-cli holds the file, and the hold is released when the window closes.